The resampler test only ever flushes the tail into the same room each piece was converted into. In playback the ring is usually drained while input is fed, so the final flush often gets far more room than any single convert call did. The test should cover that case and still demand the exact tone, length and frames.

Today the convert lambda allocates a block of 2 * room floats, two per stereo frame. It reuses that block for every convert call, then calls flush(block.data(), room) until flush returns 0, appending 2 * got floats each time. So the end of the stream is only ever drained in the same small slices as the body. Any fault that appears only when flush has more space than one step of conversion would use is never exercised. That could be writing past what is pending, returning too many frames, or mishandling the tail in one large call. Real use looks like the larger case: the ring empties while input arrives.

I keep the per-piece room for the main loop and give flush a fixed, much larger room. I also size the block to that room so both uses fit. I need to check that no row's room exceeds that size, or the convert calls would overrun the block. The rest of the check stays as it is: the tone against the reference, the whole length, and identical frames across piece sizes and after reset(). The test then pins down that flushes into a large room give exactly the remaining frames, with nothing duplicated or dropped at the end. I note the reason in the test's comment.